The table window's model (CdsScrModel), the viewer table and the code-list window each expose rows, columns, titles and cells in their own way. A single generic grid widget cannot show any of them. I want the table window's model to be usable as an ordinary grid. It should accept typed cell values only while corrections are on, and it should report an empty grid once the table is closed.

Today CdsScrModel has a ColumnCount that returns table_.FieldCount() unconditionally. It also has CellText and ColumnTitle, but nothing ties these to a shared grid interface. So the screen code has to know each model's own API. I'm making CdsScrModel derive from Grid, as ViewerTable and TCdsCis now do. I override RowCount and ColumnCount, and both return 0 when IsOpen() is false. That way a closed window shows nothing, instead of reading a stale or absent table. ColumnChars gives the field's size. ReadOnly is !editable_. SetCell selects the cell and then edits it the way EditCell does. The grid therefore reuses the existing edit path instead of writing around it.

The test works through a Grid reference, with Row, ToggleCorrections and Close called on the model. On open, with corrections off, the grid should report 4 rows and read-only. SetCell must fail and leave Row() at 0, so a refused edit does not move the selection. After ToggleCorrections, SetCell(1, 2) succeeds, moves Row() to 1 and CellText shows the edit. After Close, both row and column counts are 0.